When two output folders are compared and a file differs, the report gives the byte offset of the first raw difference and a snippet around it. That spot is often not the real problem. It can be a difference that the allowed rules accept, such as a last-digit wobble, or a line in a file whose line order does not matter. The real mismatch can then sit much further down. I want the report to point at the first line that actually breaks the comparison, with its line number and both versions of that line, so failures can be read at a glance.

Right now `SameFile` answers only yes or no. It splits both texts into lines with `Lines`, sorts them when the name ends with one of `allowed.unordered`, rejects files whose line counts differ, and accepts a line pair that matches within the last digit when `allowed.lastDigit` is set. When it answers no, `CompareFolders` ignores all of that. It walks the unsorted bytes to the first mismatch and prints 80 characters starting 40 before it. So the position it reports has nothing to do with the rule that actually failed, and for unordered files it is especially misleading.

The fix is to let the comparison itself say where it failed. I'll turn the yes/no check into a function that returns a description of the first failing line pair, and an empty string when the files match, so `CompareFolders` only needs to test for empty. I prefer this to recomputing the location afterwards, because that would mean running the sorting and tolerance logic twice, and the two copies could drift apart. Line counts that differ stop being a separate early exit. I loop to the larger size and use "(end)" for a missing line, which also reports the first extra or missing line. Each line is cut to 120 characters so long lines don't flood the output. For unordered files the line number refers to the sorted order, which is acceptable. A real line whose text is exactly "(end)" would compare equal to a missing one, which is an unlikely corner. I still need to check whether anything else calls `SameFile` and how `Lines` handles a trailing newline.

Tests should check these cases. A file whose first byte difference is an allowed last-digit change but which truly differs later must report that later line. A shorter file must show "(end)". Identical or allowed-equivalent files must produce no entry.